The public wavelet index header includes its border-mode and filter-family definitions from the filter_bank folder. That makes the caller-facing contract depend on kernel internals, even though callers only need to name a mode or a family. The goal is for the contract folder to own everything callers name and to include nothing from lifting/ or filter_bank/. BorderMode keeps its name and values, and the kernels keep working exactly as before.

Right now this header does two jobs. It defines the public enum BorderMode, with Clamp through Zeros numbered 0 to 4. It also carries the kernel-side border arithmetic: the int128 typedefs, exact signed division by a fixed divisor, and BorderInterpolation. Its top comment has the picture of what each mode reads past the ends. It also has the far-field rule: Symmetric and Reflect take one mirror image and then repeat periodically, and for n = 1 Reflect reads s[0]. Because the index header includes this file and families.hpp from filter_bank/, any caller that only wants to pick a mode pulls in 128-bit division machinery.

I'm moving the enum and its documentation into contract/border_mode.hpp, and families.hpp goes under contract/ as well. This file then includes the contract header and keeps only the arithmetic, and its comment points readers to the contract diagrams. I'd rather move it than re-declare the enum on both sides, since two copies drift. A forwarding header from filter_bank would also keep the wrong dependency direction alive. The enum's underlying type (std::uint32_t) and its numeric values have to stay identical, because anything that stores or switches on them depends on that.

The diagrams, the mod-n and mod-(n-1) formulas, and the n = 1 case all need to land in the contract header word for word. Every other includer of the old filter_bank paths needs a look and an update. A test should check that the contract headers compile on their own with no filter_bank or lifting include. It should also keep the existing border-index tests passing for each mode, including n = 1 and pads of n - 1.